The Dovecot test server always arranges each account's folders one way. They sit at the top level with "/" between levels, each carries its special use, and MOVE and SPECIAL-USE are both offered. Real servers differ, so a client cannot be tested against them. Tests need to start a server whose folders are laid out like a Courier-style server, with everything under "INBOX." and neither extension, or like big providers name them ("Sent Items", "Deleted Items", "Junk E-mail", "[Gmail]/All Mail").

Right now the configuration template hardcodes the inbox namespace with separator "/" and no prefix. The mailboxes come from special_use_mailboxes, where each name doubles as its special-use flag ("special_use = \{name}"). That only works when folder names are the standard ones, and nothing lets a test vary the namespace or the advertised capabilities. I'll add a layout choice to DovecotSetup, defaulting to the standard arrangement so existing tests keep their behaviour. Each layout is described by a small table: the namespace prefix, the separator, and five folders. Each folder has the standard role it plays, the name in that layout, and its special use, which may be empty. The config writer then fills the prefix and separator, quotes mailbox names because of the spaces and brackets, and emits special_use only when a layout sets one. For the Courier-like layout it also overrides imap_capability without MOVE and SPECIAL-USE.

The provider layout marks "[Gmail]/All Mail" as \All instead of \Archive. Since it sits below "[Gmail]", the name contains the separator. Tests and seeding need a way to map a standard role to the name a client sees. The layout table provides that, and the server can probably expose it too. Tests should check three things. The Courier-like server's greeting, login answer and CAPABILITY all lack MOVE and SPECIAL-USE. NAMESPACE reports "INBOX." and ".". The provider listing shows each folder with its flag, and seeding into "[Gmail]/All Mail" can be read back.